Several test sources still build QStrings from plain C string literals through implicit conversion, for example in the expected key lists and in the strings that are hashed to compute expected signatures. Those places will not compile once implicit ASCII-to-QString conversion is turned off for the tests. I want the wire tests to build with that switch enabled, with every row and every expected signature left exactly as it is now.

In `paramText_data` the expected key lists come from `QStringList{"a", "b"}`, which turns each `const char*` into a QString implicitly. In `signature_data` the expected digests are built from `QString::fromLatin1(sorted) + "&" + skey` and `"&" + skey`, and both rely on `operator+` taking a C string on one side. With implicit conversion from ASCII disabled (probably via `QT_NO_CAST_FROM_ASCII`), these stop compiling. I'll make each of them an explicit QString literal using `u"..."_s`, after bringing in `Qt::StringLiterals`. The companion test files are making the same switch. The file already uses `QStringLiteral` for `skey`, and that would also work. But `_s` is shorter inside braced lists and concatenations, and it produces the same UTF-16 data at compile time.

Some literals are not QString conversions and can stay as they are. The concatenations such as `sorted + "&sign=" + sign` are QByteArray arithmetic. The bare `"abc"`, `"ff"` and `"?"` streamed into test rows probably go through QTest's `const char*` overload, but I still need to check that they compile under the switch. Nothing about the test semantics changes: the same rows, the same keys, and the same MD5 input text, so the expected signatures are identical. The check that matters is that `paramText` and `signature` still build and pass with implicit conversions disabled.